The test sources do not follow one formatting style. Braced initialiser lists are written without inner spaces in some places and with them in others. Continuation lines are aligned under the opening bracket, and some statements run past the width the rest of the code keeps to. When the project's formatter runs over these files, it rewrites many unrelated lines, so real edits get buried in noise. I want the test files, this one included, brought into line with the project's formatting rules. Every test must behave exactly as before; only whitespace and line breaks may differ.

The tests in this file build their data with braced lists. One example is the return value of sampleEntries() with its four BuildEntry/PadRight entries. Another is the QStringList built from shown[0] and shown[5] in the selectedEntries check. Both are written in the tight style with no space inside the braces. Their continuation lines are aligned to the column of the opening brace or parenthesis: the second to fourth elements of sampleEntries, and the lambda passed to std::sort after HolidayTable::entries(). holidayEntriesExactlyAsListed has several QVERIFY(table.contains(...)) lines that are simply long. The Daylight Savings ones are split at the "+" with the operator hanging under the argument. None of this is wrong for the compiler, but it is not what the formatter produces.

The style being applied puts spaces inside braced lists. It indents continuations by a fixed step instead of aligning them to the bracket, and it has a column limit that some of the current lines exceed. I reformat to exactly what the tool would emit, not by hand to my own taste, so that running the formatter afterwards is a no-op. The Good Friday and Palm Sunday lines stay on one line, so they must already fit. The Armed Forces, Thanksgiving and April Fools lines need breaking. Where the break falls is the tool's choice: after QVERIFY( for two of them, and after table.contains( for the other. I take whatever it gives, even where that looks uneven. The same goes for the sort lambda, which moves back to a plain continuation indent.

I could tune the style options to match the existing code instead. That would leave these files alone, but the other test files disagree with one another in the same ways. So picking the rules and reformatting everything once is the only way to stop the churn. It also has to cover every affected file, not only this one. The ordinal-suffix test table, the formula-to-text rows, the line-splitting and write/read tests, and the recurring-dates dialog test all carry the same brace and alignment patterns. They all need the same treatment in the same pass, or the next formatter run will touch them anyway. In the formula data rows, the tool probably breaks the chained string literals after the first "<<" and aligns the second under it. That looks odd, but it is the tool's output and I keep it.

The edge cases are all about not changing meaning. String literals must not be split or re-spaced. The padded formulas such as "$2 6 5    " and "$3 4 11   ", and the PadRight widths of 120, carry significant trailing spaces inside the quotes, and the tests compare against them exactly. The extra parentheses around QStringList inside QCOMPARE must stay, because the macro needs them to see the commas as part of one argument. Comments, such as the darkest-pixel note, must keep their text.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same results as before. A formatter run over the test directory should then report no further changes. I would also scan for any string literal whose contents differ, to be sure the tool only moved whitespace outside literals.